On the fire results pages, long captions that wrap to fit a narrower window break inside their units. For example, a label ends a line with "(lbs/ft3, kg/" and carries "m3)" onto the next. This is most visible on small screens such as 1024 x 720. The same happens to the canopy bulk density caption when the program switches between fire-only and tree-list modes. A wrapped caption should break only between words, so that a unit always stays together and reads as one piece.

Today every wrapped caption is built the same way: a caption label, then `setWordWrap(true)`. This happens in `AddRow`, in the `wrapped` lambda in `BuildCanopyFrame`, and for `lblCBD_`. Qt's line breaker treats a slash as a break opportunity, so "lbs/ft3" or "kg/m3" can be split when the column narrows. `ShowFireOnlyMode` and `ShowTreeListMode` also overwrite `lblCBD_` with plain strings, so anything done only at construction would be lost on the first mode switch.

I could set a minimum width on the labels, or turn off wrapping. Either would fight the stated aim that the frame narrows with the window. The least intrusive fix is to change the text itself: put a word joiner (U+2060) on both sides of each slash. The slash still renders the same, but the breaker no longer splits there. I'll put this in a `KeepWordsWhole` helper in the controls file and add a `WrappedCaption` that applies it and sets word wrap. Then `AddRow`, the lambda and `lblCBD_` use `WrappedCaption`, and the two mode-switch `setText` calls go through `KeepWordsWhole`. The label text now contains invisible characters, so the existing mode-switch tests must compare against `KeepWordsWhole(...)` of the expected caption, not the bare string.

A new test should resize the window to 1280 x 800 and 1024 x 720. On each page it should lay out every visible word-wrapped label with `QTextLayout` at the label's width and check that no line ends with a slash.